The `tallic-club` help has fallen behind what the commands do.

- `check --help` does not say that it also examines the configuration row's accounts.
- The import help does not say what happens to suite databases missing from OLD.
- The `restore` help only mentions a workstation running Tallic. It says nothing about other programs holding the folder, or about a club of a newer layout.
- The overview never says that every command holds the data folder's lock and refuses a newer club.

Separately, `backup DIR FILE` gives no way to say whether an existing FILE may be replaced. Operators should have to ask for that explicitly. Otherwise an older backup can be lost by accident.

Each entry in `commands()` carries a name, a usage line, a help text, its accepted options, an argument count, a flag and a lambda. For `backup`, the options list is empty and the lambda ignores its options, calling `commandBackup(dir, file, console)`. The help texts for `check`, `import`, `backup` and `restore`, and the closing paragraph of `overview()`, describe less than the code around them now does. The backup code probably writes its parts beside FILE under a hidden prefix. `backupLayout` refuses a manifest whose `schemaVersion` exceeds `SuiteSchemaVersion`. Locking probably moved off `QLockFile` into a shared place.

For `backup`, I add an explicit `--overwrite` option: replacing FILE when it exists, and refusing otherwise. The usage becomes `backup DIR FILE [--overwrite]`, and the lambda passes `o.contains(u"--overwrite"_s)` into `commandBackup`. That function's signature and its refusal when FILE exists have to change with it, and that still needs doing and checking. I considered reusing `--force`. In `restore`, though, `--force` means overriding the staff table's keying check. Giving the same word a different meaning here would mislead. The help also states who can read FILE: its owner, plus the group where the folder is shared with one. That behaviour lives in the backup code and needs confirming there before I describe it.

The remaining edits are text only.

- **`check`:** names what it now examines in the accounts: the A/R and current-profit accounts being in G/L, a level-1 account to post to, and rates of at most 1.
- **Import:** says that suite databases OLD lacks are made empty, with their tables.
- **`restore`:** says it refuses, naming the holders, while Tallic or another program holds DIR's lock (`tallic.lock`, or the server's advisory lock), and refuses a club of a newer layout. The `--force` wording stays as it is.
- **Overview:** gains a sentence that each command holds the data folder's lock while it runs and refuses a club written by a newer Tallic. Every one of these claims should be checked against the commands before shipping.

Tests should pin down the following:

- `backup` onto an existing FILE without `--overwrite` exits non-zero and leaves FILE byte-for-byte unchanged.
- With `--overwrite`, FILE is replaced by a valid backup.
- `backup` to a new FILE works without the flag.
- `backup --help` lists `--overwrite`.
- Restoring a backup whose manifest carries a higher layout is refused with the message naming the newer `tallic-club`.